A handler can still throw when a single call on one of the window's controls fails, for example closing the main window, opening or closing the about window, or showing a notice. Combo1_Click also has no way to tell the user anything. One refused call should never leave the handler. The user should hear about it at most once, and the file list should show the folder list's folder or nothing. The tests only cover the few failures someone thought to flag by hand. Every handler should be checked against the failure of each call it makes.

Today the fakes fail through ad-hoc switches: `failWrites` on a text fake, `failCount` on the file list, and a shared `kRefused` failure. The tests check only the failures someone chose to flip on. Most calls a handler makes can never be made to fail in a test, so I can't say which handlers survive what. Some clearly don't. `mend_Click` and the about window's `Command1_Click` call `Unload()` directly, and `mver_Click` calls `OpenNew()` directly. A `Failure` from any of these goes straight out of the handler. `Command1_Click` also calls `BeepAndShowInformation` directly for the no-files case, and a notice that cannot be shown is a failure too.

Adding more per-fake flags would not scale. Instead, every fake method reports to one shared counter. Each call gets a number and a name. A test can then fail the call numbered N, or the first call with a given name. The second form replaces `failCount` with a name like "File1.ListCount", and it only fires once. That gives a sweep test. Run each handler clean once to learn how many calls it makes. Then rerun it on a fresh form with each call failing in turn. A fresh `FakeForm1` per run keeps the runs independent.

The test checks three things for every handler:
- nothing throws;
- at most one "beep and box" line appears in the log;
- the file list's entries are empty or equal to the folder list's folder.

For that last check to mean anything, the fake folder list has to drive the file list the way the real window does. So its change hook calls `Dir1_Change`. That also changes the expected load log: an extra `File1=c:\` appears right after `Dir1=c:\`. I also check that each handler made at least one call, so a handler that silently does nothing is caught. The edge cases need their own entries: no files, an unready drive ("r:" is not a known folder), and a drive change to "d:", whose root has its own files.

On the handler side, the window commands get wrapped in `Completes`, which probably swallows a `Failure` and lets the program go on. If a window cannot be opened or closed, it stays as it was. Notices go through a small helper next to `UserNotice` that shows the notice in the same way. If the notice itself fails, there is nothing more to do. `Combo1_Click` gains a `UserNotice` parameter so it can tell the user through the same path. Form1's `OnCommand` then has to pass `Notice()` to it. The extension and navigation handler headers merge into one browse handlers header, and the form window, the form handlers and the adapters test include that instead.

The fake form now lives in this test file as a struct that implements `Form1View`, `Form2View`, `AboutWindows` and `InstanceRule`. It is a plain type, so the sweep test can build it outside a fixture, and `FormHandlersTest` just derives from it. Renames are recorded as "from -> to" strings, which makes the expectations easier to read.

The adapters need the same care. A combo box or drive box that refuses rows or cannot report an entry's length should turn a notification into no choice at all. So `TakeChoice` and `OnNotify` should both return false over such a box, and I'll add that test too. I still need to check the rest of the handlers' bodies against the sweep. Any call outside a guard will show up as a throw or a mismatched file list.